While metering is polling the unit, a person's click or key can run in the middle of an exchange, because every wait hands the event loop all input. Metering and step-response acquisition each guard against this with their own one-slot deferral, which drops all but the last action, and starting metering runs the whole poll loop inside the button's handler. I want one rule for the line to the unit: a person's action never runs inside an exchange, it waits for the cycle's end or is refused, and input gets in only between cycles.

Today MeteringPoll::PollMetering is called straight from ToggleMetering, so the enable click's handler does not return until polling stops. Inside the loop each cycle sets MeterTransactionBusy, sends PCMT, reads the status and the Sys settings 5, 6 and 9, then clears the flag and calls ReplayPendingAction. Any handler that reaches the poll mid-cycle is expected to call DeferAction, which keeps a single PendingAction and PendingIndex, so a second action overwrites the first. StepResponsePoll has its own twin in RunWhenLinkFree with exchangeBusy_ and pending_. Alongside this, state_.MeterPollBusy is set and cleared on every exit path, and ToggleMetering sprinkles QCoreApplication::processEvents to let things through.

The root cause is that CommandLink::waitForEvents processes all events, user input included, so any wait, even one inside an exchange, can run a person's action. The per-poll deferral only patches the handlers that remember to ask. I am moving that decision into CommandLink: its wait excludes user input, a poll takes a LineHold of kind Operation around the exchanges that form one cycle, and PersonAction queues or refuses an action that meets the line busy. The only wait that still admits input is IdlePause, which the loop uses for the kCycleDelayMs pause between cycles in place of Delay.

I prefer this over keeping DeferAction and fixing its single slot, because the busy/free question would still be answered separately in metering, in step response and in every handler, and nothing would stop a click from running inside an exchange when a handler forgot. With the hold, the record and the mode reads are one unit by construction, and a queued action runs once the hold is released and the line is free. Starting metering goes through link_.StartActivity, so the loop runs from a posted drain rather than nested inside the click that started it.

In MeteringPoll this removes DeferAction, ReplayPendingAction, MeterTransactionBusy, the QCoreApplication include and its processEvents calls. MeterPollBusy gives way to a member polling_, set only once the screen and MeteringActive checks have passed and cleared at the single exit after the loop; the early returns become breaks so that happens on every path, including data loss. The Delay(50) on the old exit paths goes too; I need to check nothing relied on it. ToggleMetering's final check now asks polling_ before calling ShowActiveScreen. dataLost holds the line as a Sequence while its message box is up and the link closes, so nothing queued slips in between; and it is reached from the loop only after the cycle's hold has been released. The header, the shared state struct, and whatever called DeferAction or read MeterPollBusy probably need the same cleanup.

Edge cases: a stop click arriving during the pause must still end the loop on the next check of MeteringStarted or MeteringActive; a click during an exchange must wait rather than vanish; and a poll that returns early must leave polling_ false, which holds because it is set only after those checks. The drain may be delivered while the line is busy again, and CommandLink reposts it on the next release, so queued actions are not lost.

A test should pin down that an input event posted while SendMeteringCommand is waiting does not run until the cycle's hold is released, that two actions queued in one cycle both run in order, that enabling metering returns from the click before the loop starts, and that reaching the data-loss count shows the message, closes the link and leaves polling_ false.